The run class that drives a test carries too much in one place. It keeps the position in the asking order, the question on screen, the help-box state and the Next/Previous/Explain/lock logic, alongside parallel per-question arrays. It also holds reference members that alias fields of the clock, the progress bars and a control-bounds array. That makes the class hard to test and easy to break when members are reordered. Navigation and per-question state should stand on their own, the aliases should go, and the run and its tests should behave exactly as before.

Today TestNach declares Position, MaxPosition and QuestionIndex directly, with the HelpBoxText enum and helpBoxHolds beside them. It also declares NextQuestion, PreviousQuestion, ExplainQuestion, LockAnswers, UnlockAnswers, ClearScore, applyLockDecision, saveJustification and ShowQuestionPicture as private members. Per-question state lives in five parallel arrays of 71: UserMarks, DisplayKeys, HelpUsage, HintUsed and AttemptCounts. A sixth, QuestionSeconds, is a reference into clock. Several more reference members alias other objects: PenaltyStart, BarUpdates, LimitSeconds, TestSeconds, BarGeometry, ScoreStepDrawn, and InstallDriveType bound to ControlArrayBounds[15]. Those references make the class non-assignable. They also make the declaration order matter, and they let any handler write into the clock or the bars without going through them.

I want navigation to become its own object that the run owns, a Navigation member. The moved functions then live on it, and so do the position, the question index and what the help box holds. It needs the form, the content, the question records, the clock, the bars, the picture panel and the reveal. For things only the run knows, like AnswerCount, SingleAnswerMode, settings and isAnswered, it talks back through a small host interface that a private NavigationLink implements. That mirrors the existing ClockLink. I prefer this to letting Navigation see the whole TestNach, because then it would just be the god class split across files. The parallel arrays fold into one QuestionRecords, indexed the same way by content number 0..70. isAnswered then asks the record.

For the aliases, I drop them instead of keeping them as forwarding references. Callers should name clock.* or bars.* or the navigation accessors directly. InstallDriveType becomes a const accessor over ControlArrayBounds[InstallDriveTypeSlot], with slot 15 named once. That makes it read-only, so any code that assigned through the old reference has to write the array element instead, and I need to look for such writers. MaxQuestions leaves this header too. Probably it belongs with the question records, but every user of it still needs checking.

Construction order matters. PicturePanel and PictureReveal each take a reference to the question index, now from navigation.questionIndex(). So navigation has to be declared before pictures and reveal, and questionIndex() has to return a reference that stays live, not a copy. Navigation in turn receives references to pictures and reveal, which are not yet constructed when it is built. Its constructor must only store them and never touch them.

Other code follows. PresentQuestion, SelectQuestionIndex and ShowQuestion read and set the index through navigation. They record the help-box state with helpBoxNowHolds and use named control slots such as HelpBox and QuestionBox in place of bare 7 and 0. Score code, the clock link and anything that touched the removed aliases need the same treatment. In the test fixture, standAt writes navigation's fields. It should map the position to a content question with questionAtPosition, not assume position equals question. New helpers there set the question order and seed a question's seconds, attempts and help usage in its record.

Tests should pin down the following. Navigating forward and back under a shuffled order lands on the same content question as before. An answered question revisited in a reviewable mode is locked, and the front question stays open. saveJustification leaves the slot alone when the box holds program text. isAnswered still treats "000000" as unanswered. The picture panel follows the question index after each move.